The workbench can save a tape merged from several takes, but it cannot save the block report that the command-line merge writes next to its tapes. Users who merge in the workbench and want the JSON report have to run the merge again on the command line. The save should be able to write that report beside the tape, behind a "Save the report (.json) with the tape" menu option. For a merged tape, its per-block content should match what the command-line merge reports: numbering, good/bad/voted counts, source take, headers and announced timings.

Inside `RunMergeConversion`, the lambda passed to the tape writer walks the merged blocks. For each block it feeds the block, and the part when parts are on, to `feed`. In the same loop it builds a `MergedBlockSummary`: the number from `report.blocks.size() + 1`, the length, the flag byte (0 when the block is empty), good, voted, and the take (-1 for a voted block). It also adds the ROM header, the take starts and the `SummariseBlock` detail, and it bumps `goodBlocks`/`badBlocks` and `votedBlocks`. After the loop it runs `ExplainBlocks(details, 0.0, false)` over the details. That gives only what the headers announce, because the takes end apart. It copies back `announced` and `brokeSeconds` and forces `cut` to `BlockCut::NONE`. All of this lives inside the conversion run, so nothing outside it can produce a merged report from a merged block list.

The workbench's save path needs exactly that. When several takes are merged it has its own merged blocks and its own feed, and it wants to hand a filled report to a JSON writer (`MergedReportJson`). I don't want it to call `RunMergeConversion`, because that reads the recordings again and writes its own outputs. I also don't want to copy the summary loop into the GUI, where the two copies would drift apart on details like the voted take being -1 or the cut being cleared. So I'll lift the summary building and the `ExplainBlocks` pass into one free function, `SummariseMerged(merged, report)`, declared where both callers can reach it (probably the merge run header, which still needs a look). The conversion keeps its feeding loop and calls the function right after it.

Splitting the loop means summaries are now built after all blocks are fed, not one by one alongside them. That ordering is harmless, since the feed doesn't read the report, and `ReportBeforeCommit` still runs afterwards. The function appends to whatever the report already holds. Numbering continues from existing entries, counters accumulate, and `ExplainBlocks` runs over every entry in `report.blocks`. Callers should therefore pass a report with no blocks yet. An empty merged list adds no blocks to the report, and an empty block gets flag 0.

A test should call the function on a small merged list that has a good block, a bad block and a voted block. It should pin down numbering from 1, the good, bad and voted counts, take -1 for the voted block and the source take otherwise, and the cut staying `NONE` after explanation. It should also check that the command-line merge report is unchanged for the same input.